A few spots in the folder-lock code and its tests do not match the project's formatting style, notably the loop over stray save files in removeStraySaveFiles. They should be reformatted to that style so formatting stays consistent, with no change in behaviour.

In removeStraySaveFiles, the range-for over folder.entryInfoList splits its argument list across two lines, with the second line aligned under the opening parenthesis. The project's formatter probably prefers to break after the colon. That puts the whole entryInfoList call, with the name filter built from saved plus ".*" and QDir::Files | QDir::Hidden, on one continuation line. I am only moving whitespace. The anchored pattern of the escaped name followed by a dot and six alphanumerics stays the same. So do the lastModified check against startedAt and the QFile::remove call. Which files count as stray, and which get removed, does not change.

The FolderLock tests get the same treatment. The writeFile call in the takeover test and the EXPECT_EQ in RemovesOnlyTheSaveFilesAKilledCopyLeft are re-wrapped, and their strings and expected lists stay as they are. Nothing new needs a test. The existing test should still pass as before. It keeps the five-character name "debts.dat.Ab12C", the ".bak" and newer "later1" files, and "other.txt.Ab12Cd", and drops the older matching stray files.